When a phase of a schedule is opened in its dialog and confirmed with OK without touching anything, the row's amount, labour percentage and labour amount should come back exactly as the row held them. The dialog shows these figures rounded by the schedule's and percentage codes. That is fine for display, but a schedule written with finer codes (for example "1234,567" or "12,345") should not quietly lose its extra decimals just because someone looked at a phase. A figure the user actually types, such as a new amount, should be stored as typed, and the untouched figures should stay whole.

The phase dialog, TFormCronoPdati, fills EditImporto and EditPercentuale by formatting the row's cells through FormatNumber with ScheduleCode and PercentCode. For a row holding "1234,567" and "12,345", it therefore shows 1234,57 and 12,35. On OK, the dialog probably parses whatever text its edits hold and writes that back into the grid. The confirmation then turns a rounded display into the stored value, so an untouched phase comes back as 1234,57 and 12,35. The labour amount would likely be rewritten from those rounded figures too. The cause is that shown text and stored value are treated as one thing.

The same fault appears in several other places that display rounded figures and save them back: the specific-weights grid of the rebar book, the article card, the print interline and the works-body table. I want the same rule everywhere. The dialog remembers exactly the text it put into each field. On confirmation it writes a field back only if its text now differs from that remembered text. Otherwise the row's original cell is left alone. I prefer this to showing more decimals, because the codes define what the user should see. I also prefer it to parsing the shown text at higher precision, because that cannot recover digits that were never displayed. A dirty flag raised on any edit signal would also be wrong. The rebar weights case shows the intended policy: retyping the very text shown counts as untouched, so the comparison has to be on text, not on whether a key was pressed.

The labour amount needs care. With the computation automatic, the dialog or the grid probably recomputes it from amount and percentage, so it is not the row's own figure. The test therefore first opens the dialog, unchecks CheckAutomatico and leaves with Annulla. The schedule keeps that switch however the dialog is closed, so Options.Automatic is then false. In manual mode, "152,405" must survive an untouched OK as well. I still need to check where the labour amount is written on confirmation and make sure it follows the same shown-versus-typed rule, rather than being rebuilt from rounded inputs.

A typed amount of "2000" has to land as FormatNumber(ScheduleCode, true, 2000). The percentage beside it, not typed, must stay "12,345". So the decision is per field, not for the whole dialog. The dates and working days are set on the row so that the dialog opens on a complete phase, and they are not otherwise checked here.

The test should pin down four things. First, the dialog displays the rounded texts. Second, an untouched OK leaves all three cells byte-identical to what the row held. Third, no queued modal action is left over. Fourth, a typed amount replaces the amount while the percentage beside it keeps its decimals.